The live-wall benchmark reports memory for the players' processes only as peak resident memory (VmHWM), summed over ffplay's processes. A peak alone cannot show whether a player settles down after a startup spike or keeps holding memory for the whole run. Two sides that peak at the same point can behave quite differently in steady state. The report should also give the resident memory at the end of the measured seconds, summed over the same processes and compared between our side and theirs in the same way as the existing figures, with the header comment updated to match.

Right now `peakMiB(pid)` opens /proc/<pid>/status, looks for the line beginning with "VmHWM:", parses the number after that prefix with a hard-coded offset of 6, and divides by 1024 to get MiB. `runSide` adds this up over every player after the measured seconds, next to `processorSeconds`. It goes into `Figures::peakMiB`, which appears in `liveWall`'s measures table as "peak_mib". Nothing records the memory the players are holding at the moment measurement stops, so that is the gap.

VmRSS sits in the same status file with the same "Name: value kB" layout. I'd rather not copy the function. I'll generalise it into `memoryMiB(pid, field)`, which takes the prefix to match and uses `field.size()` instead of the literal 6, so each prefix is skipped by its own length. "VmHWM:" and "VmRSS:" both happen to be six characters, but the offset should not rest on that. `std::stod` skips leading whitespace and stops at " kB", so parsing is unchanged. If the field is missing, for example because the process has already gone, the function still returns 0, as before.

In `runSide`, the RSS reading goes in the same loop right after the peak reading, so both come from the same point in time, the end of the measured seconds, and sum over the same processes. `Figures` gets a `residentMiB` member, defaulted to 0 and commented as the end-of-measurement value. `liveWall`'s measures table gets a "resident_mib" entry, so the existing per-measure loop compares our rounds with theirs without any further code. The file's header comment also changes to say that both memory figures are summed over ffplay's processes.

A test, or just a check of a run, should confirm three things. First, resident_mib appears as a counter for both sides. Second, it is positive and no larger than peak_mib for the same run, since RSS can't exceed its own high-water mark. Third, peak_mib still matches what the old code reported, which shows the prefix-length generalisation changed nothing.